When the game window cannot be opened, or its drawing surface cannot be created, the only thing reported is SDL's raw error text. It has no size, no fault kind and no translation. Other failures already produce described, translated errors. Display failures should match them, so users see what failed and at what size in their chosen language.

Display::open currently returns a bool and fills a std::string out-parameter with SDL_GetError() in two places: when setMode fails for the scaled window size, and when SDL_CreateRGBSurface for the picture returns null. The caller gets bare library text and nothing it can put into the message catalogue. The rest of the project is moving toward returning Error values that describe() renders in English or Polish, for example sheet loading and export. So I'll have open return Error. A failed setMode gives Error::library with Fault::noWindow, the SDL text as detail and the scaled width and height. A null picture gives Fault::noSurface with the unscaled pictureWidth and pictureHeight. Success returns an empty Error().

Keeping the string and prefixing it with the size would be less work, but it would stay English-only and would not match how export already reports noSurface. Callers of open need to change from the bool-and-string form to testing the returned Error. The messages side probably still needs texts for noWindow and noSurface that print the size. A test should check that describe() for each fault includes both the pixel size and the SDL detail.